Add a scale bar to calibrated pictures. Users need to show or hide it, choose which corner it sits in, and choose whether it is drawn into snapped pictures. All three choices should persist in the saved settings like the other options do, and the config tests should cover them.

The config store saves a fixed table of dword items. The trailing group ends with ConshotCount and ConshotInterval. When the settings folder is unusable, each save attempt prints "save <name> failed" and the file keeps only "[values]\n". The test in ConfigStore checks that exact output. I'm appending three items after ConshotInterval: ScaleBar, ScaleBarCorner and ScaleBarInPictures, each defaulting to 0. Because they go at the end, the save order gains three trailing failure lines and nothing else moves. The test's expected output therefore only needs those three names added, in that order.

AppConfig gets three int32_t fields, and operator== has to compare them too. Without that, the retry-after-failed-save logic, which probably depends on equality, would miss changes to them. The test should pin the order and exact text of all failure lines, so a reordered table or a missing item is caught. The main window wiring for shortcuts and the combo box sits elsewhere and needs no change in this test.